The fuzz corpus's picture seeds today are only plain JPEGs and a few Qt-readable formats. The compressor now keeps what phone photos carry after the main picture, such as an HDR gain map or a motion video, located by an MPF index or XMP. So the fuzzer should start from such photos too. That way it reaches the code that finds, keeps and relocates those items.

The seed list in Pictures() builds one JPEG per JpegKind, adds a huge-header JPEG, then writes small images through Qt's writers. None of these has an MPF index, gain-map XMP or a MicroVideoOffset. So the new extras path never gets a starting input: FindPictureExtras, the checks in CheckCompress that kept items stay indexed and unchanged, and the XMP handling in DescribesGainMap. Random mutation is unlikely to build a valid MPF directory on its own.

I'll use the builders in tests/support/multi_picture_files.h, which the compare-view test also uses, instead of writing container bytes here. I'll add three seeds. The first is a gain-map photo with a colour primary (kinds[0]) and a grey map (kinds[7]), so both pictures get decoded. The other two are motion photos with a 64-byte FakeVideo, one per form of the MakeMotionPhoto flag. I take that flag to pick between the container-directory layout and the offset layout, going by the seed names, but I still need to check that in the helper. Indexing kinds[7] assumes the kinds list has at least eight entries, which is also worth a look.